The calendar test suite registers its tests under generic suite names like DateTime, Gregorian, LunarTables, Conversion, SolarTerms, Sexagenary, Names and Template. When these tests are linked into one test binary with other suites, the names can clash (a DateTime suite elsewhere, for instance). They also make it hard to run or filter only the calendar tests. Every suite in this file should carry a common calendar prefix, so the whole group can be chosen with one filter and cannot be confused with suites from other parts of the project. The test bodies and what they check should stay as they are.

Right now every TEST in this file uses a short, generic suite name: DateTime, Gregorian, LunarTables, Conversion, SolarTerms, Sexagenary, Names and Template. GoogleTest builds each test's identity from the suite name plus the test name. If another test file in the same binary has a suite called DateTime or Template with a test of the same name, the two collide. Even with no collision, a gtest_filter meant for the calendar tests has to list eight unrelated patterns.

The fix is to give every suite a Calendar prefix, which is all that changes. DateTime becomes CalendarDateTime, Gregorian becomes CalendarGregorian, and so on. LunarTables becomes CalendarTables rather than CalendarLunarTables, which keeps it short and still reads clearly next to the others. After this, a single filter of Calendar* picks out the whole group.

I thought about other ways to do it. One is wrapping the tests in a C++ namespace, but that does nothing for GoogleTest's registration names, because suite names are global strings. Another is moving the tests into fixtures, which would be a much bigger change and buys nothing here. Renaming the first macro argument is the smallest change that actually fixes the identity problem. The section comments, such as "DateTime" and "Lunar tables", describe topics rather than suite names, so they can stay as they are.

The edge cases are few. Every TEST in the file must be renamed so that no suite is left without the prefix. That includes the ones further down that sit after helper namespaces, such as StepDaysAgreesWithStepping after stepSlowly, and the ones with preceding comments, like ExhaustiveRoundTrip and MonthsAndYearsChangeExactlyAtTheirTerms. The new names must also not clash with each other or with suites elsewhere. That is unlikely with this prefix, but it is worth a quick search of the project's other test files for any existing Calendar* suites.

Outside this file, anything that refers to the old names by string needs a look. That could be CI scripts with gtest_filter patterns, CTest registrations made through gtest_discover_tests or explicit add_test filters, and any documentation telling people how to run the conversion or solar term tests. Long-running cases like EveryDayOfTheRangeRoundTrips and ExhaustiveRoundTrip are probably the ones someone may have excluded or selected by name. Those filters would quietly stop matching instead of failing, so I should check them.

No new test is needed, because behaviour does not change and the assertions stay untouched. The check is that the binary still builds and runs the same number of tests. Listing the tests with gtest_list_tests should show only suites starting with Calendar for this file, and a Calendar* filter should select every one of them. The existing tests keep pinning down the actual calendar logic: field conversion, lunar tables, round trips, solar term moments, sexagenary cycles and template text.